The row menus for clients and waiting-list entries build their actions (call, SMS, mail, directions, merge, open client or animal, delete) with a helper that only this file can use. The calendar's waiting-list dialog is getting its own per-row menu, which needs to hand the same kind of action to the main screen, and soon a receipt action as well. Other code should be able to build a row menu action the same way this file does, from a kind plus an optional phone, message and address, without copying the field-filling. The client and waiting-list menus must behave exactly as they do now.

Right now this file keeps a small `action` helper inside its anonymous namespace. It takes a `Kind` and optional phone, message and address, fills a `RowMenuAction` and returns it. `clientMenuAction` and `attenteMenuAction` use it for every result that is neither an alert nor empty. Because it has internal linkage, nothing outside the file can reach it. Any other caller would have to fill the struct field by field, or grow its own copy of the same four-line helper.

That is the gap. The calendar's list dialog is becoming a real waiting-list view with a menu on each row, and the `Kind` enum is gaining `Recu`. The calendar side will want to return or build `RowMenuAction` values itself. Copying the helper there would leave two builders that could drift apart, for example if a field is later added to the struct. So I am making one builder public.

I'm not just moving `action` out of the namespace under its old name. As a public free function, `action` is far too generic, and it could easily clash with a local or member named `action` in whatever file includes the header. `makeRowMenuAction` says what it produces. I will declare it in the header next to `clientMenuAction` and `attenteMenuAction`, with the defaulted `{}` arguments for phone, message and address.

The definition goes after the anonymous namespace has closed, beside the two menu-action functions, and it must not repeat the default arguments. C++ rejects a default given again in a later declaration of the same function. The defaults live only in the header, so the definition takes four plain parameters. Inside the file the `Kind` alias from the anonymous namespace still works, so the call sites can keep writing `Kind::Call` and so on.

Every call site switches to the new name with the same arguments, so the results should not change. That includes the empty `RowMenuAction()` returned when a phone, cell, email or address is missing, and the `alert` paths. The waiting-list ternaries get longer with the new name and will be rewrapped, but the conditions stay as they are. The `alert` helper stays private; the calendar side probably has no need to build alerts through it, though I'll check.

Elsewhere, adding `Recu` between `OpenAnimal` and `Delete` in `Kind` means any switch over `RowMenuAction::Kind` in the main screen needs a look. A missing case could draw warnings or quietly do nothing when a receipt action is chosen. Since `Kind` is an enum class, code that depends on its numeric order is unlikely, but worth a quick search.

A test should pin down that `makeRowMenuAction` with only a kind leaves phone, message, address and alert empty. It should also check that each argument lands in its own field, since phone and message are both strings and easy to swap. Existing checks for `clientMenuAction` and `attenteMenuAction` should keep passing unchanged. Examples are "call" with no dialable phone giving a `None` action, "SMS" with an empty cell giving the "aucun cellulaire d'assigné" alert, and "itineraire" carrying the address in `address` with an empty `phone`.